The pixel mapping for the orbit and velocity charts still takes raw long double, while the rest of the simulation is moving to one extended-precision value type. The charts should take that same type, so every caller passes simulation values straight through with the same rounding on every platform.

OrbitPixel and VelocityPixel take long double coordinates and multiply them by OrbitScale or the velocity scales. Round64 then rounds half to even, and Low32Plus or Low32Minus places the result relative to the Sun's position or the zero column and row. A product outside 64 bits raises InvalidOperation. The simulation state, the run summary and the chart's ExtendVelocityCurve now carry Extended, so these helpers are the odd ones out. Keeping long double here would need a conversion at each call. It would also tie the chart to whatever long double happens to be on the platform.

I'll change only the parameter types and keep the bodies as they are. This assumes Extended has a multiply with the scale constants and that Round64 accepts Extended, which I still need to check. A test should confirm that the Sun still maps to (950, 250) and zero distance with zero speed to (67, 467). It should also pin half-to-even ties and the out-of-range throw.